We need a string list whose sorting and lookups follow a locale's collation instead of plain byte order. Today a list of CP1252 names sorts and searches without regard to the locale. In Brazilian Portuguese, "Á" and "a" should collate together, and so should "Ação" and "acao". Callers also need three more things. First, wildcard entries like "casa*" should match any text starting with "casa". Second, a search on only the first N characters should be able to continue from a given position. Third, two lists should be comparable line by line under a locale. Changing a sorted list's locale must re-sort it.

The locale layer can already compare text through LocaleCompareText and fill in locale settings. A string list, though, only knows the generic ordering that platform::TStringList provides. I want a subclass, TLocaleStringList, that holds a locale id and routes every comparison through LocaleCompareText with case-insensitivity forced on, whatever CaseSensitive says. Overriding CompareStrings should make the base class's sort and sorted insertion follow the locale. Find also has to be overridden, because the binary search has to use the same order. A single CompareLocaleListItems function defines that order, so the list and SameLocaleStringLists cannot drift apart.

I don't want three near-identical binary searches, so Find, FindPrefix and FindPartial will share one templated Search. It takes a starting low bound and a comparison lambda applied to each entry. When it finds a match it keeps narrowing leftward only if duplicates are accepted, which yields the first equal entry. Otherwise it stops at the match. On failure it reports the insertion point. FindPrefix handles an entry ending in '*' by dropping the asterisk and comparing only that many leading characters of the text. A text shorter than the stem is compared whole, so "cas" is not found against "casa*". Plain Find keeps treating the asterisk literally. FindPartial truncates both sides to the first `length` characters, treating a negative length as zero. It also clamps the caller's index into [0, Count()] before using it as the lower bound, so a search can resume past an earlier hit.

SetLocaleID changes nothing when the id is unchanged. Otherwise it stores the new id and re-sorts only if the list is sorted. Sort itself just defers to the base class, now driven by the overridden comparison. SameLocaleStringLists treats two null lists as equal and one null list as different. Otherwise it needs equal counts and pairwise equality under the given locale. It takes the base TStringList so that plain lists can be compared too. The header needs to include the platform StringList header for this.

There are a few edge cases to confirm. Sorted Add of a line that is equal under the collation should probably be ignored under the base class's default duplicates setting, and should return the index that the search found. Because equal entries such as "Á" and "a" can sit in either order, I'll make the test tolerant there by checking the returned index is at most 1. The test also assumes the base sort is stable, which still needs a look.

The tests should pin down several things. An ANSI-locale sort of "b", "Á", "a", "C" should be case-insensitive and bytewise, which puts "Á" last. A pt-BR sorted list should place "Á" with "a" and keep insertion order between them. Find should report the found index and the insertion point. Adding "á" should leave the count at 4, and adding "ab" should land at index 2. Switching back to the ANSI locale should re-sort. For FindPrefix I'll use a table of found and insertion-point cases against "casa*", "mesa" and "zebra", including the literal-asterisk behaviour of Find.

For FindPartial, the tests need to cover starting from 0, 2 and 3, plus a miss that reports the insertion point. For the list-equality function, they should cover the null combinations, two empty lists, accent-insensitive equality in pt-BR versus a mismatch under the ANSI locale, and unequal counts. A small Lines helper that converts a list to a vector of strings will keep the expectations readable. That needs the vector include.